Several sources, including the pixel checks that look at a window's rounded corners and edges in a screenshot, don't follow the project's formatting settings. Some lines run past the column limit. Small structs are crammed onto one line. Long conditions break after the operator in some places and before it in others. Running the formatter rewrites these files, so every later change drags in unrelated whitespace noise. I want them formatted the way the formatter expects, with no change in behaviour or output, so that real edits stay readable in review.

This file holds two image checks. `Cantos` scales a logical rectangle by the factor `e`. It takes a square of side `raio * e` at each corner, filtered to the top or bottom pair when `quais` is "cima" or "baixo". It counts black pixels in that square and tests whether the outermost pixel is light enough (gray above 0xF0) to be the desktop. It prints an ok/FAIL line per corner. `Beiras` walks the top edge, the right edge, and part of the bottom edge, staying `15 * e` clear of the corners. It compares each pixel with the one `3 * e` further in and reports the largest difference against `DIFERENCA_BEIRA`. The logic is fine. What's wrong is the layout.

Several lines break the project's rules. The scaled `QRect d` construction is one long line in both functions. The `Canto` and `Beira` structs are declared on a single line each. The condition that skips corners not in `quais` doesn't fit on one line. The `printf` continuation splits its arguments at the wrong point. The `std::max` accumulation in `Beiras` is too wide. The "bottom" entry of the `beiras` table also overflows. The formatter would rewrite all of these, and the same kind of drift shows up elsewhere: an include out of alphabetical order in the chart code, and operators left at line ends in the list test.

I'd rather run the formatter over the affected files than hand-tune single lines. Hand edits would drift from what the tool produces, and the next run would just undo them. That means accepting its choices even where they look a little odd. The "bottom" initializer ends up with one member per line while its neighbours "top" and "right" stay on one line, because only it doesn't fit. The `maior =` assignment breaks right after the equals sign. Long `||` conditions put the operator at the start of the continuation line, and the other files get the same treatment for `-` and `|`. In another file, trailing comments in the position-case table lose their column alignment. That comes from the tool's settings, and I shouldn't fight it here.

The delicate parts are whatever must not move. The comment "Left of the branch name, which stands over the bottom edge." has to stay directly above the "bottom" entry it explains. The comment "clear of the rounded corners" must stay on the `margem` line. The `printf` format strings and the "FAIL"/"ok" selection must stay byte-for-byte the same, because anything reading this output depends on them. Member order in the expanded structs must not change, because the aggregate initializers are positional. Reordering `nome`, `origem`, `cima` would silently shuffle the table.

Nothing else in the code needs to change. This is whitespace and line breaking only, plus the include reorder in the chart source. Reordering Qt headers is harmless there since each one is self-contained. I should still build that file to be sure.

Verification is mostly that nothing changed. Everything should compile, and the existing tests, including the position and drag tests and the list text-alignment tests, should pass unchanged. The corner and edge checks should print the same lines as before on the same screenshot. Running the formatter a second time should produce no further edits, which shows the files now match its settings and won't churn again.